The source formatting across the project is inconsistent. Some files, including the text-drawing and brushed-metal helpers, wrap function signatures and long expressions at a narrower width than the rest. Other files, such as the value-field tests and the host-window tests, have lines that run well past any limit. Include blocks are also grouped and ordered differently from file to file. Reformat everything to one column width and one include order, with no change in behaviour, so that diffs stay small, reviews focus on real changes, and a formatter run leaves the tree untouched.

In this file the helpers trackedWidth, showAt, drawText, brushedMetal and panelBackedStrip are wrapped by hand at a narrower width than the project now wants. The showAt, drawText, brushedMetal and panelBackedStrip signatures split their parameters across two lines. The setPixel call in brushedMetal and the per-glyph lambda in trackedWidth also wrap early. None of this is wrong. It just differs from the formatter's output at the wider limit, probably 100 columns judging by where lines now break. Nothing about the logic needs to change: the tracking arithmetic, the clamp-and-round to bytes, and the strip allocation all stay as they are.

I could adjust these few functions by hand. I'd rather let the formatter decide every break, because the same drift shows up in the matching header, the lamp button strip, the bitmap font header and several test files. Some of those have the opposite problem, with lines too long that must now be wrapped. A formatter pass applies one rule both ways. Where a signature still does not fit, as with drawText or panelBackedStrip, it breaks after as many parameters as fit and aligns the rest under the opening parenthesis. The short lambda in trackedWidth collapses onto one line after the forEachCharacter call. In the header, the trailing comment on the shadow member loses its extra alignment spaces, and the blank line between the cairo include and the standard headers goes away. In the test files the include blocks get regrouped: standard and third-party headers come first and project headers follow, in sorted order.

Since every edit is whitespace or include order, the check is that everything still compiles and the existing tests pass unchanged. Include reordering is the one place with real risk: a header that secretly relied on something included before it would now fail to build. That needs a look. Beyond that, running the formatter again over the tree should produce no further edits.